The locate, map and thumbnail CLI commands each repeat the same loop over photo rows. That loop reads the path, reports unsupported types and marks the run as failed. Each command should share one walk over readable rows, so the unsupported-type handling cannot drift between commands.

Today RunLocateCommand loops from row 0 to list.RowCount(). For each row it reads colPath, calls ReportedUnsupported, sets failed and continues, and only then does its own work. The map and thumbnail commands have the same skeleton, although thumbnail reads the path after the check rather than before. I'm pulling this into a template helper next to ReportedUnsupported, ForEachReadableRow. It takes the list, a reference to the failed flag, and a callable that gets the row and the photo path. A plain function with std::function would also work, but a template lets the lambdas capture by reference without type erasure. Passing failed by reference keeps the existing "return failed ? 1 : 0" logic intact.

Inside the lambda bodies, continue has to become return. The map command's "no position" early exit is the one place that needs it. Locate has no continue left once the unsupported check moves into the helper. The body otherwise stays the same. The path is now read only for readable rows, which should not matter, since unsupported rows never used it. A test should pin down three things. Unsupported rows are still reported and make the exit code 1. Readable rows keep their order in the output. A map row without a position still prints "no position" and does not stop the rows after it.